Samples sent to the Akai S2000 arrive with a wrong header. When the send maps no root key, the original pitch byte is 0, which the sampler does not accept. The sample rate is never written, so the sampler cannot tell 44,100 Hz from 22,050 Hz beyond the bandwidth byte. The header should carry a usable original pitch and the real rate in Hz, so samples play in tune.

Today SampleHeader writes the caller's RootKey straight into byte 2. The driver passes FSend.RootKey, which is 0 when the send maps nothing, and the sampler takes pitches only from 21 to 127. Byte 15 is already set to 128, but the rate field it is meant to flag is never filled. So the header marks the rate as valid while holding no rate. I will take the pitch from the send's RootNote(), which falls back to middle C (60) when RootKey is 0, and clamp it into 21..127 inside SampleHeader, so the header always holds a legal value whatever the caller gives. The header also gets the rate as a 16-bit little-endian value at bytes 138 and 139. I will name the offsets and pitch bounds as constants rather than keep the bare 2 and 15.

The driver call has to pass quint16(FSend.SampleRate), and the declaration comment needs updating. A test should send several cases: root key 0 with 44,100 Hz, 48 with 22,050 Hz, 10, and 127. It should check the bandwidth byte, a pitch of 60, 48, 21 and 127, byte 15 equal to 128, and the rate read back from bytes 138 and 139.